Reading a result set through the bound-array ODBC path takes two separate calls. The first asks whether the statement can be bound, and the second reads it. Each call looks up the statement handle and describes every column again. The caller then discards the sink in three separate failure branches. I want one read call that describes the columns once and leaves a single place where a failed read is cleaned up.

Today `Enlazable` fetches the API table and the statement handle, then runs `Describe` only to return a yes/no answer. `Lee` repeats all of that and ignores the result of `Describe`, so calling it without checking first would read against a half-filled column list. `Lee` reports a failed fetch as an `optional<QSqlError>`. In `AbreEn`, the bound path, its exception path and the `LeeResultado` fallback each call `receptor.Descarta()` and throw on their own. I'll fold the check into `Lee`. It returns `NoEnlazable` without touching the sink when the API is incomplete, the handle is missing or `Describe` fails. It returns `Fallida` with the driver error written into an out parameter. Otherwise it returns `Leida` after `Completa`. I chose a three-way enum over an optional plus a separate flag because the caller needs to tell "fall back to Qt's driver" apart from "failed", and that is a single decision.

`AbreEn` then runs `Lee`. On `NoEnlazable` it tries `LeeResultado`, and a failure there becomes `Fallida` carrying `q.lastError()`. Any `Fallida` throws `Falla(falla)` inside the same try that already covers `TerminaLote`, so one catch discards the sink. The header comment has to say that after a failure the sink may hold rows the caller discards. The old wording claimed it held none, which doesn't fit a fetch failing partway. Tests should check that an unbindable statement leaves the sink untouched and falls back, that a mid-read fetch error leaves the sink with no rows, and that an overlong text still surfaces as `ErrorBaseDatos`.